When a converter refuses a file, the user sees only "Unable to open" and an exit code. Whatever the converter printed about the problem, such as the file, line and column it choked on, is thrown away. That leaves the user guessing where their text is wrong. This is worst for Windows converters run through wine on Linux, because wine also prints its own noise (fixme, err and warn lines) that means nothing to the user. The error should show the converter's own words, naming the file as the converter saw it, and leave out wine's chatter.

Today a converter run sends standard input, output and error to the null device, so that a chatty converter cannot fill a pipe and hang. That choice also means nothing the converter says survives the run. The open path can only report `run.endText()`, a sentence about the exit code. The cause is simple: the output is never read. Reading it as it arrives keeps the no-hang guarantee, as long as each stream is capped and the overflow is counted rather than stored.

For wine runs, capturing is not enough. A fresh wine prefix writes lines like "0024:fixme:ntdll:…", "0108:err:winediag:…" and "00ac:0024:warn:seh:…" to standard error, mixed in with the converter's own lines. I want the raw bytes kept on the run, so the log still has everything. The user-facing view of the run, its output lines and the details block under a message, should drop lines shaped like wine's debug-channel prefixes. One or more hex thread ids, a class and a channel make a pattern specific enough that a converter's own message won't match it by accident.

Another option is to silence wine through its environment instead of filtering. That only helps when the variable takes effect, and it says nothing about a real wine that still prints something. Filtering on the run's recorded `throughWine` flag covers both cases and keeps the data honest.

The harder edge is the file name. Through wine, the converter names its input in Windows form, what `WindowsPathForWine` makes of the absolute path. It never uses the Linux path the caller holds. So finding "the line that names this file" must match on the file name ("unit.txt") and then read the line and column after it. It has to accept both grindle's "line 4, column 7" wording and the terse "path:7:3:" form. Paths with a blank, like "My Data", must survive the trip, since the Windows path is passed as a single argument.

For tests in this file, I'll extend the real-grindle case. I'll write a text missing a semicolon after "b: 2" and run it through `RunConverterProcess`. I'll pin exit code 1, exactly one output line, and its full text with the wine-form path. The line it names must be 4. Then I'll add a test with a fake wine. A shell script set through `KESTREL_WINE` echoes three diagnostic lines around a refusal built from its fourth argument, which is the input in Windows form after the exe, "-q" and "-i". An empty Grindle.exe makes the run go through wine. I'll unset the variable right after the run so a failed assertion cannot leak it into later tests.

The assertions: the run started and went through wine. Standard error still holds the "fixme" line, so it is captured but not shown. The output lines are exactly the refusal. `details()` reads "The converter printed:", the refusal, then "Exit code: 1". The named line is 7, column 3. Elsewhere, the open path in the document controller must show these details below the message when there are any. The dialog wrapper probably needs a details variant, and its test has to record the informative text. The fake converter used by other tests needs a way to print chosen bytes on either stream.